The scene gallery and the CG gallery each carry their own copy of the code that reads the "totalPercent..." and "addPic..." settings and draws the seen percentage and the character's added-picture strip. The two copies can drift apart. Both galleries should share one implementation that behaves the same in each.

Today CCommonSelectScene and CCommonSelectCG each read totalPercentPrintFlag, the font keys, fileNameTotalPercent and the addPic keys in their constructors. Each keeps its own font, CNumberPrint and add picture. Each loads the font in Init only if its name is still empty, and each draws the number, the percent glyph and the strip in PrintStatic. The only difference I can see is the default name passed for "filenameAdd", which is "scene_bg_title" for scenes. So I am pulling this into a small header class beside CGalleryGrid. Its constructor takes the mode and that default name. It has a LoadPictures that loads the font on the first call only, and a Print(chara, percent).

I will not put this into CGalleryGrid itself, because the grid is about cells and the header is drawn once per page. The font-key reading also repeats the grid's difference-font code, so a shared helper for FontKeys serves both. Edge cases: addSrcNumX must stay at least 1 to avoid dividing by zero, and the font must not reload on repeated Init. Both galleries need their members, includes and Release code trimmed. A test should check that the defaults and key overrides match the old behaviour, and that the source rectangle is chosen by chara.